A box's reported line break should follow the text last set whole. Today it can flip on an ordinary edit, for example selecting everything and typing or pasting text that holds a bare LF, so a saved file can switch line endings unexpectedly. Undoing or redoing a whole-text set should bring back the line break that went with that text, not a value recomputed from whatever text happens to be there. The box should also stop keeping its own copy of this answer.

Right now `TextLines::rebuild()` writes `m_bareLf` as a side effect, so any path that reaches a full rebuild changes the answer. `setText` relies on that by calling `apply(0, m_text.size(), text)`. I suspect `apply` also rebuilds for some ordinary edits, such as one that replaces every character, which would flip `hadBareLf()` even though no whole text was set; I need to check which edits reach it. Undo is a second problem. Recomputing the answer from the restored text is wrong when that text's answer came from an earlier whole set that later edits changed. The box also mirrors the value in its own `m_bareLf`, refreshed after `wholeText` and after whole-text replays, and that copy can drift.

I will make `rebuild()` return the bare-LF finding instead of storing it. Only `setText` stores the result: it assigns `m_text` and rebuilds directly rather than going through `apply`. Each step gets an `otherBareLf` field. `setText` fills it with the current `m_bareLf` when it pushes a non-fresh step, and `swap` exchanges it with `m_bareLf` for whole-text steps, so undo and redo carry the answer back and forth. The fresh-history path pushes nothing, so it needs nothing extra. On the box side, `lineBreak()` will read `m_lines.hadBareLf()`, and the mirror goes away.

Tests should cover these cases. Replacing all text with LF text by an edit keeps the prior answer. `setText` with LF text, then undo, restores the earlier answer, and redo restores LF again. Edits made after a set whole never change the answer.